The copy-log tests for the 周速 ⇔ 回転数 (frmRPM) window treat the "V" button (Command3) as the one that copies the spindle speed, so a logged copy records button "V" beside the rpm text "S640". The sequence of three copies even expects both buttons to yield the same "S640", which hides any mix-up between them. The tests should match the window's buttons: "N" (Command4) copies the rounded rpm and "V" (Command3) copies the surface speed. The log, the JSON lines and the spreadsheet export should then record the right button for each copy.

The command-line copy-log tests drive frmRPM with Text1=100 and Text2=50, leave Text2, and click Command3, whose caption is "V". They then expect the first JSON line and the first spreadsheet row to carry "V" with the text "S640". The three-copy script clicks Command3, then Command4, then Command3 again after Text1 becomes 200. It expects "S640", "S640" and "S1270", so both buttons are assumed to produce the same text. That is wrong for this window. S640 is the computed rpm (Text3 holds 636, rounded to tens), so it belongs to the "N" button, Command4. The "V" button should copy the speed field, which here gives "S100".

I want the three-copy sequence to tell the buttons apart. So it becomes N, then V, then N again after V changes: Command4 gives "S640", Command3 gives "S100", and Command4 gives "S1270" once Text1 is 200. I will put a comment saying exactly that above kRpmThreeCopies. The expected table follows the same order. Keeping a single N click would still pass the first-line check, but it would not catch the two buttons being swapped again, which is the real risk.

The full first-line JSON string must now say button "Command4" with buttonCaption "N". The inputs object stays Text1=100, Text2=50, Text3=636. The three-window script behind the spreadsheet test clicks Command4 for its frmRPM copy. Row 1 of the read-back then expects "N" in the button column, while the date, caption, "S640" and the inputs string stay the same. The frmComment part of that script uses its own Command3 and is a different window, so I leave it alone.

The recording tests for the log itself have to agree with this. ToolWindowCopyRecordsWindowButtonAndFields should click Command4 and expect "Command4"/"N". The History helper's CopyRpm should click Command4 too, and the "S1270" comment should say it is N 1273. Whether the window code needs any change to copy V correctly still needs a look. The tests should pin down, for each button, the button name, the caption and the copied text, plus the fact that a recomputed N is recorded after V changes.